In the GTK view, clicking a download link with Ctrl or Shift held is treated as a request for a new window instead of a download. Links carrying a download attribute should still download, whatever modifier keys are held.

Today the opener plugin injects a page script that catches clicks on target=_blank links, or clicks made with Ctrl or Shift held, and sends them to its open_url command. It skips links with a download attribute, so a modified click on such a link falls through to the backend. The backend then sends Ctrl or Shift clicks to the view's new-window hook, and the download is lost. Since new-window links now go through that hook, the opener script can go. What still needs fixing is the download case: on a modified click of a download link, prevent the default and click an unmodified copy that keeps the same href and download value.

The script has to run in kBridgeWorld on all frames, where the page cannot reach or override it. So I register it in NativeView::add_scripts next to the bridge scripts, not as a plugin page_script. Using composedPath covers links inside open shadow roots. Tests should check that a Ctrl-click and a Shift-click on a download link download the file, that a click the page already cancelled is left alone, and that plain download links and non-download links behave as before.